When the followed station asks for a plan or plan line, the 3-D view may not carry the request out. Causes include a view that is closed, a plan file the planning library refuses, or a line the plan does not hold. The refusal goes unreported. Each such refusal should leave a line in Corv.log naming the command, its sender and the reason. When the followed station asked, that line should also appear in the Output pane.

Today CPostingGuiSink::openPlanJob and activatePlanLine post a closure that looks up the COrlexViewer. If the viewer exists, the closure calls it and ignores the outcome. If it does not exist, nothing happens. The viewer calls now return a reason string, and the sink interface gains a Refusal callback on both methods, run on the GUI thread only when the view did not carry out the call. The runtime builds that callback so it keeps the sender's scope and queues the "not carried out" line back to itself. This test helper overrides ViewSink, so its activatePlanLine has to accept the callback too.

QueuedLinesView defers each plan-line call as an ordered job tied to the followed lane and address. I capture fnRefused in that deferred lambda and pass it on to RecordingGuiSink::activatePlanLine when the job runs. I do not drop it or call it early, because that would lose the ordering the test exercises. A test should check that a refused line request from the followed station produces one log line and one Output-pane line. It should also check that a request the view carries out produces neither.